Every time a document's part-cache arrays grow, a new zero-filled block is taken and every non-zero entry is copied out of the old array. For large arrays this reads through all the old pages, which can add up to many megabytes when most caches are empty, and it writes wherever entries are set. Growth should work the way realloc does. The kept bytes arrive intact and everything past them reads as zero. Pages of a large block that were never written should stay untouched, so they cost no memory.

Today grow_cache_array asks block_mapped_zeroed for a new array. It walks slots 0..keep, copies each entry that is not all zero, records the highest such slot, and frees the old block. Even when entries are zero, checking them reads every old page. I want a realloc-like block_mapped_grow in the large-blocks code. For a mapped old block it mremaps the old pages onto the start of the new mapping, with no copy and no read of the kept bytes. For a heap block it copies only the 64-byte pieces that are not zero. To do this the mapping record has to remember the bytes it was asked for, beyond its rounded length. That tells me where the old block's real contents end.

There are subtle cases. The caller's keep can be smaller than what the old block held. So moved bytes between keep and the old requested size have to be cleared, or stale data leaks past the kept region. Callers may also pass an old_bytes larger than the block really is, so keep must be capped by malloc_usable_size for heap blocks and by the recorded bytes for mapped ones. Shrinking below the old size should still keep only min(keep, to). Since the walk for highest no longer comes free with a copy, grow_part_caches passes a floor (the part count) so only slots above it get scanned.

The new test covers growth from null, small to small, small to large, large to larger, partial keep from a large block, and a large block shrunk to small. It checks that the kept bytes match, every later byte is zero, the last byte can be written, and the block frees.